When a second program start hands a project to the running window while run control is waiting, the project is loaded right away. That load closes the current project in the middle of the wait. The load should happen only once the wait has ended. Deferred closing also needs a readable label.

Right now WMProjektLaden reacts to a second start immediately. It restores and raises the window and then loads the handed-over project, which closes the open one. If lauf_.Wartet() is true at that point, a run-control wait is still on the stack, and its project would vanish underneath it. closeEvent already handles the same situation. It ignores the event and queues close() through Befehl, so the close runs after the wait. I want the same guard at the top of WMProjektLaden: while waiting, queue a call to WMProjektLaden itself through Befehl and return. When it runs later it passes the check and does the work. I prefer this to blocking the hand-over or dropping it, because the user's second start should still take effect. I am not sure the message's payload survives until the replay; how it is stored needs a look.

The close deferral currently passes an empty label to Befehl. I'll give it "Schliessen" and call the new one "Projekt laden", since Befehl probably shows or logs that name. I'll also note in FormCreate that start-up writes back the settings it keeps, so that creating a window changes no file. A test should show that a hand-over arriving during a wait leaves the project open until the wait ends, and that the load happens afterwards.